A long upload cannot be cancelled once it starts. When someone does need to abandon one, a half-sent picture must not be left on the server under its real name. The stop must also not trigger "failed to connect" or "directory not found" messages. The progress bar counts ten thumbnails as one step, so it moves unevenly and says little about what is left. The uploader also announces "Upload Complete" itself, even after partial failures. The window needs the full outcome instead: how many files were sent out of how many, whether it connected, whether it was stopped, and whether TLS was declined. With that it can tell the user honestly what happened.

Right now `Uploader::UploadImages` connects, sets a progress range of `largeImages.size() + thumbnails.size() / 10`, and sends both lists through `sendLists` and `putFiles`. It returns only an int of files stored. Just before resetting the progress bar, it sets the final status itself: either "Upload Complete" or the no-TLS variant, depending on what `ConnectFtp` returned. Nothing in the loop checks for a stop, so once started, the upload runs through every file.

That return value is too thin for the window. After a missing directory or a dead server, the window cannot tell "some files went" from "all files went", and it cannot tell "stopped" from "failed". So I'll return an `UploadResult` carrying `toSend`, `sent`, `connected`, `tlsDeclined` and `stopped`, and fill it in as the upload runs. `sendLists` and `putFiles` become void and add to `result.sent` directly instead of threading counts back up. Because the window now has everything it needs, the final "Upload Complete" status moves out of here: the caller can say complete, partial, stopped or unencrypted itself. The uploader still says "Uploading Images..." and still resets progress at the end. The tests need updating to expect no "status Upload Complete" event, and the TLS wording will have to live wherever the view builds its final status, which still needs a look.

For progress, the one-in-ten thumbnail weighting exists only to keep the bar from racing through small files. A per-file step is simpler and matches `FileReports`, which already counts every file. That lets the `stepsAfter` function pointer and the `everyTenth` lambda go. The range becomes `result.toSend`, and `putFiles` steps after every reported file. With three thumbnails and three images, the observer should now see "range 6" and "reset at 6".

Stopping is the main work, and I'll check `stopRequested()` at each boundary:
- In `putFiles`, before each file.
- When `PutFile` itself returns `TransferResult::Stopped`. The remote copy is then incomplete but sits under its final name, where visitors could load half a picture, so I remove it with `RemoveFile(remoteName(path))` before returning. I won't report that file as stored or failed.
- In `sendLists`, after the thumbnail pass and before changing to the large-image directory.

`SetCurrentDirectory` probably fails when the connection is aborted by a stop. In that case I must not raise "Failed to find thumbnail directory" or "Failed to find large image directory". The same goes for `ConnectFtp`: the "Failed to connect" message is suppressed when a stop caused the failure.

After sending, `result.stopped` records `stopRequested()` so the window can word things correctly. `result.connected` is read straight after `ConnectFtp`. In the missing-directory case the run is connected but not complete, which is exactly what the window needs to tell apart from success.

For tests, `sendsEachListIntoItsDirectory` should check `sent == 6` and `complete()`, plus the new event list. `missingDirectorySkipsOnlyItsFiles` should check `sent == 2`, `toSend == 4`, connected, and not complete. The old ten-thumbnails progress test becomes one asserting a step per file. A new stop test should start an upload on a worker thread and request a stop mid-file. It should then verify that the partly sent file is absent on the server, the result reports stopped, and no error messages appeared.